When the daily tip is opened from the help commands, each request opens a new modeless tip window. Closing one, either with its Close button or with the window's close box, only hides it and does not destroy it. Tips asked for over a day therefore pile up as hidden children of the main frame. Closing a tip should really get rid of that window.

The existing test shows that each tip command adds another CDailytipDialog under the frame. Each one is shown, not modal, and titled "Daily tip". Because the dialog is modeless, its close path probably falls back to the default dialog behaviour of hiding rather than destroying. I still need to check CDailytipDialog's handlers for ID_CLOSE and for the close event. That is likely where the hiding happens. The fix is to destroy the window on both paths. For a modeless window, calling Destroy is the usual way and is deferred until idle. Reusing a single tip window is the alternative, but the test already expects a fresh window for each command, so I keep that behaviour.

I extend the test. It presses ID_CLOSE on the first tip and calls Close on the second. Then it runs pending events so the deferred destruction happens. Finally it checks that no CDailytipDialog children of the frame remain. The existing checks that the About splash is still shown afterwards stay as they are, so closing the tips must not disturb the splash. I rename the test to say that closing a tip ends it.